Several test files each declare their own file-local time helper named `at` and, in places, a constant named `kLocation`, all with the same names. That is probably harmless while each file is its own translation unit, but when these tests are combined into fewer units, two identical file-local definitions land in one scope and the build fails. I want each test file's helpers to carry names that belong to that file, so the tests build however they are grouped. The tests should check exactly what they check today.

This file's anonymous namespace defines `FILETIME at(int hour)`, which returns `fileTime(2026, 12, 13, hour)`. The test uses it for the times of the store files it writes, for the folder it creates under a store file's name, for the expected names in the cases, and for the date passed to `SetDate`. Another test file defines the same `at(int hour)` with an identical body, and others define three-argument `at` helpers. An anonymous namespace keeps names apart only across translation units. If the sources are merged into one unit, probably a unity-style build, the two one-argument definitions collide. The two three-argument ones have the same signature, so they would collide with each other as well.

I could move one shared helper into the store fixture, but the files do not agree on the signature. Some take only an hour and others take hours, minutes and seconds. Folding them together changes more than it fixes. A rename per file is the smallest change that removes the clash. I name this one `searchedAt`, after the disk file set search it serves, and the other files get `hostileAt`, `monitoredAt` and `stressAt`. The monitor test's `kLocation` becomes `kMonitoredLocation`, since the stress test also has a `kLocation`.

Every use in this file has to follow the name: the four `writeStoreFile` calls, the `mkdir` of the decoy folder, the expected `storeFileName` in the second case, and the `CVykFileTime(...).ToDate()` date. The longer name pushes some of these lines past the formatter's width, so they wrap. That only changes layout. In this file I change only identifier uses, but in the other files a blind text replacement also rewrote the bare word "at" in prose comments, which must stay as it is.

Nothing about the behaviour changes. The hours stay 9 through 13 and the date stays hour 0 of the same day. The cases still expect the accented upper and lower files for "École Sud" and only the plain "Ecole Sud" file for "ECOLE SUD". `ScanFiles` must still return 0. The existing test already pins all of this, so it needs no new assertions. It must keep passing unchanged, and the files must compile when placed in one unit.